When a write to the register fails, the operator sees only the database engine's raw message, often in English and cryptic. A full disk, a read-only register, another program holding the lock, a refused write right and a dropped server connection should each be named in plain Chinese, with anything else still shown in the engine's words. Also, a long write such as an import that has to wait for another writer just sits there with no feedback. The program should be able to report that it is waiting and let the user stop it.

Today `DatabaseConnection` keeps only the text of the last failure. `execute`, `beginTransaction`, `commit` and `rollback` each copy `lastError().text()` into `m_error`, and `errorText()` hands that text to the operator. The engine's native error code is thrown away, and that code is the one reliable way to tell a full disk from a lock conflict. `beginSerialWrite` asks the engine for its statements and runs them in order. If one fails after the first, it rolls back and restores the saved text. How long it waits is decided elsewhere. On SQLite that is the connection's busy timeout of 5000 ms. On Postgres it is probably the server's default lock wait. The caller gets no say and no chance to react while it waits.

For the operator message, I want the connection to remember `nativeErrorCode()` next to the text. I'll put both copies into one helper, `noteFailure`, so no failure path can forget the code, and `open` will clear the code as it already clears the text. Deciding what a code means belongs to the engine, so `DatabaseEngine` gets a `failureOf(code, text)` that returns a small category. The connection's `failureText` turns that category into the Chinese sentence. For a lost connection the sentence names the server from the address. For anything else it falls back to "数据库出错：" followed by the trimmed text. There is also a variant that takes an explicit code and text, for failures reported elsewhere on this connection. Without an engine, it falls back to `errorText()`.

For the import, I could raise the busy timeout or the lock wait, but then nothing runs while it waits and the user cannot cancel. Instead `serialWriteStatements` takes a wait bound. The existing `beginSerialWrite(table)` passes -1 and behaves as before. A new overload retries the begin in 250 ms tries and calls `whileWaiting` between tries. It keeps trying only while the failure is a wait that ran out, as judged by the engine's `isWaitTimeout`, and while the callback returns true. If there is no callback, it stops after the first timeout.

The engines bound the wait differently, and that matters for cleanup. Postgres can use `set local lock_timeout`, which ends with the transaction. SQLite has to set `pragma busy_timeout` before `begin immediate`, and that setting stays on the connection. So there is an `endOfWaitStatements` hook, run after the attempt whatever its outcome, to put the connection's normal timeout back. It returns nothing on Postgres. Running those statements goes through `execute`, which would overwrite the failure, so I save the error text and code before them and restore both after.

The shared statement loop moves into `runStatements`. It now rolls back on any failure, not only after the first statement, because on SQLite the first statement is the pragma and on Postgres the third is the lock. Rolling back a transaction that never began is harmless. The text and code are saved across the rollback, so the original failure, not the rollback's, is what gets classified. This still needs a look at the callers. The import should probably switch to the overload with a callback that reports the wait and honours a stop request, and the error dialogs should call `failureText()` instead of `errorText()` where the failure came from a statement.

Tests should pin down the following:
- A second SQLite connection holding `begin immediate` makes the bounded begin time out, and the callback is invoked repeatedly.
- Returning false from the callback ends the wait with a busy failure.
- Afterwards the pragma busy timeout is back at its normal value.
- The error code survives the rollback.
- `open` resets the code.
- `failureOf` maps the listed SQLite primary codes, the Postgres SQLSTATEs, and a codeless Postgres connection message to the right categories.